The HID simulator has no way to produce mouse movement. On a real Linux machine, a moving mouse sends motion reports continuously, and a single hidraw node can deliver them on the same handle we use for control traffic, mixed in between the replies. Our link code has to read past those reports, but the test suite cannot reproduce the situation today. I want the simulated mouse to be movable at a given report rate, with the reports driven by the virtual clock. By default they should reach only the mouse collection, and on request they should also reach the control handles, the way a shared node behaves. Tests should cover all of this.

Right now the simulator fills a handle's queue only through `queueReport`, which writes to the Control-collection handles of one side. It drops reports once the queue reaches `QUEUE_LIMIT`. Every report in the queue is therefore an answer or a pushed status, and nothing ever arrives on the Mouse collection. The reason is simple: the model has no moving mouse. That means nothing can check that the link code skips report-id-1 traffic on a Linux-style shared node, or that its budgets and pauses hold up while that traffic is present.

I am modelling motion as a rate rather than a timer thread. The model stores `motionHz`, a start time read from `platform::monotonicMs`, and a count of reports already produced. `catchUpMotion` works out how many reports have fallen due since the start time and queues only the difference. I call it at the points where the model is touched next, such as `pushStatus`, `setMotion` and `setMotionOnControl`, and presumably also writes and reads. Done this way, ordering comes out right on its own: motion that fell due before a write sits ahead of that write's echo. It also stays deterministic under `VirtualClock`, and a real thread could not give me that.

There are several edge cases. If the clock moves backwards, I restart the count. `setMotion` catches up at the old rate before it switches rates. Reports go to the cable when it is plugged, otherwise to the receiver, and nowhere when nothing is plugged. The queue limit applies to each report individually, so a long stretch of motion can fill the queue and cause the echo to be dropped. Reset has to clear all of this state. The header comments on `reset` and on the device behaviour also need updating.

The simulator test has to pin down several things. Two reports should be due at 8 ms and 16 ms on a 125 Hz rate, and a blocking read should wait until the 24 ms one arrives. Producing motion must not emit the `changed` signal. A control handle that is not shared should see only its echo. On a shared control handle, motion should come before the echo or status that follows it. A full queue should hold exactly `QUEUE_LIMIT` motion reports and no echo. Setting the rate to 0 should stop the reports. After the cable is plugged, motion should move to the cable. After `sim::reset`, `motion()` should read 0.